When a search word matches nothing in the bundle, the search gives no results, even for a small typo like "serach". The search should offer a correction instead. It should pick the most likely indexed word within an edit or two, then search with that word and report the correction to the user.

BundleReader can give a key's positions and a page's title and URL. It has no way to list candidate keys near a misspelled one, so the search side has nothing to compare a missed word against. The keys are stored sharded by key order, so the cheap and sensible candidate set is the shard the missed key would fall in, found with ShardOf(shardFirst_, key). Scanning the whole dictionary would cost a read of every shard for each miss. I take only entries of kind 0 as keys. The first varint in each body is the number of pages, which the ranking uses to break ties between corrections of equal distance.

I am adding NeighbourKeys to the header with a comment. It returns pairs of (text, pages) in shard order. Words just past a shard boundary are missed, and I accept that. A test should check that the returned keys are exactly the shard's keys, with their page counts.